The gimmick tests time the bounces and holds by reading the animation's own start-time field, so they only check the code against itself. If that field is set late, reset at the wrong moment or used differently, the tests follow it and still pass. Timing should instead be measured from what a viewer sees: the frame in which each state begins. The tests also leave two things loose. The centre colour cycle is never sampled in its last fade, yellow back to blue. The centre canvas's exact position and size on screen are never checked, only one pixel of it.

Today `step()` records `elapsed` as `timeGetTime()` minus `yaku_anime.yaku_time`, taken before `yaku_update()` runs. `expect_bounce` and `expect_hold` compare that number against 100, 200 and the hold lengths of 1500, 4500 and 6000 ms. So the reference point for every timing check is an internal field of the animation. It is whatever the animation itself stored, not something the test observed. If `yaku_update` stamps `yaku_time` at the wrong moment, the assertions move with it. That makes them a poor guard on exactly the behaviour they claim to pin: a bounce lasting 200 ms from when it starts, and a hold ending in the first frame after its length.

I want the reference point to come from the recorded frames. Each `Frame` already carries `state_before` and `state`, so the frame that enters a state is the one where `state_before` differs from the target and `state` equals it. I'll store the raw clock in each frame in place of `elapsed`. A small helper, `entered`, returns the clock of that entering frame. The two expectation helpers then take that moment as a `since` argument and compute elapsed time themselves.

I could have kept reading `yaku_time` and also asserted that it equals the entering frame's clock. That still keeps the test tied to the field's name and meaning, though, and the point is to not care how the animation keeps time internally. Another option is to take the first frame of `in_state` as the start, but that frame is already one step into the state. The entering frame is the one that begins the bounce or hold.

The edge cases are mostly about `entered`. If a state is never reached, it should fail loudly, so it raises `ADD_FAILURE` and returns 0. The `ASSERT_GE` and `ASSERT_FALSE` guards in the helpers still stop the run before anything meaningless is compared. In fast mode a hold lasts one frame and never looks at the clock, so `since` doesn't matter there. The subtraction is unsigned, which is fine because the clock only moves forward within a run. The bounce's last frame must be the first one at or past 200 ms, and the hold's last must be the first past `ms`. I keep those comparisons exactly as they are: `>=` for the bounce, and `<=` then `>` for the hold.

While I'm in this file, I'll close two gaps. `TheCentreCycleCarriesOnFromTheSwingsCounter` samples the start, green to yellow, blue to green, and the wrap at 768, but nothing inside the yellow to blue fade. I'll add a sample at counter 600, which is 608, ratio 96, giving 0x9F9F60. I'll add one at 752, which is 760, ratio 248, giving 0x0707F8, nearly blue just before the wrap. Those pin both the blend and the endpoint of the last fade.

In `EachStageDrawsItsPiecesInOrder` only the centre pixel of the centre canvas is checked. I'll scan the whole 1024×1024 presented frame for that canvas's colour and take its bounding box. That asserts the 222×222 canvas is drawn whole from (x−115, y−115) to (x+107, y+107), so its middle sits 4 px up and left of (x, y). This relies on the centre colour appearing nowhere else in the frame, which probably holds given the distinct test colours but is worth confirming for each stage. `<algorithm>` is needed for `std::min` and `std::max`. The call sites in the whole-run test each pass `entered(frames, n)` for states 2, 3, 5, 6 and 8.